Several engine tests each build their own sample media by starting the bundled encoder by hand: they spawn the child process, drain its output into a throwaway buffer, wait for it, and check the exit code. In this file the same block appears twice, and other test files carry near-copies with small differences in flags. I want fixture creation to go through one shared test helper, so that every test makes its media the same way and this boilerplate disappears. The tests must keep checking exactly what they check today.

Right now ProbeTakesTheLengthOnlyFromTheDurationLine and ProbeReadsContainerAndStreamTags each create a platform::ChildProcess and start QUILLON_BUILD_DIR "/codecs/coder" with "-nostdin", "-f lavfi -i" and a sine source. They add their "-metadata" pairs and the output path, read from the child in 4096-byte chunks until Read returns nothing, then assert that Wait() returns 0. The probe assertions that follow are the real subject of each test. This is the only reason the file includes platform/child_process.h. Other test files repeat the same steps in their own forms: a local RunCoder, MakeTone, a RunProgram with its own Output struct and an Ffprobe locator. Each one picks slightly different flags, some "-y" and "-loglevel error", some not.

I'll move these spawns to a shared mediatest helper in common/media_run.h. It takes the output path, a list of lavfi source descriptions, and the extra arguments that go before the output. With that, each call site becomes a single ASSERT_TRUE(mediatest::MakeMedia(...)). I prefer this to a file-local helper because the same need exists in at least three other test files, and the probing side can share RunProgram, RunResult and ProberPath from the same header. The helper probably adds the common flags itself. These tests then pick up whatever it standardizes on, likely overwrite and quieter logging, which should be harmless for fresh temp paths.

A few edge cases. The output paths in this file are plain temp paths without the "file:" prefix other callers use, so the helper has to pass the path through untouched. Metadata values with a newline ("title=Two\nlines") and a fake "Duration: 00:00:01.00" title have to reach the encoder as single arguments with no shell involved. The loop over t.flac and t.ogg must still write both files. The include of common/media_run.h replaces the child_process one. Afterwards the existing expectations still pin the behaviour: 00:00:03 for the tagged file, and 00:00:01 plus the "../../x" artist for both containers.